Today, a setup write can silently change settings the operator never touched. When a detector reports a value that is outside the list for its model, writing the setup replaces that value with something else. Examples are a heat byte that is not one of the listed values, or a Zorvan A1 sensitivity code of 2 or 3. Before anything is written, the operator should be told which settings would change and what raw values were read.

The setup read decodes a proper reply into a SetupValue, and the write path encodes that value back with EncodeSetup. The encoding only keeps values that are on the model's list. For UVIR models the sensitivity code is masked to one bit, so a code of 2 or 3 does not survive. Heat bytes are also zeroed unless they are listed. So a read followed by OK, with no changes made, can still alter the detector. Comparing the decoded SetupValue is no help, because the decode already lost the off-list value. I have to compare the raw reply against the bytes that would actually be written. Sensitivity is compared under the model's mask, and the heat mode and heat on bytes are compared only when row.heatShown is set. A reply that is not proper yields nothing.

The header needs a small record holding the key and the raw value, plus a function that formats a one-line warning. The CLI will refuse the write unless the user names the drifting key. That means readSetup has to keep the reply it decoded. The round-trip test should pin the exact set of drifts for every model, sensitivity byte and heat byte, each with the value read.